Several commands in the circuit editor still only pop up "Will be ready in the next version." These are compute, rotate, mirror, the old copy/cut/paste component commands, electrical rule check, and the turning and turned wire tools. Users reach them and get nothing. They should do real work. The turning and turned wire tools should become drawing modes like the plain wire tool. Rotate and mirror should turn the selection. The component clipboard commands should behave like Edit's copy, cut and paste. Electrical rule check should report problems on the active circuit.

The document command tests split commands into two groups. The mode commands each set an editing mode and then show as checked: resistor 101, wire 106, joint 109, select 100 and so on. The notice commands do nothing but show a placeholder message. Right now ID_DRAW_TURNING_WIRE and ID_DRAW_TURNED_WIRE sit in the notice table, together with ID_COMPUTE, ID_EDIT_ROTATE, ID_EDIT_MIRROR, the three *_COMPONENT clipboard ids and ID_ELECTRICAL_RULE_CHECK. The need is plain: these commands are stubs, and the main frame should wire them to real behaviour.

For the wire variants, I'm making them ordinary mode commands with the mode values 107 and 108. Those fall neatly between wire 106 and joint 109, so they fit the exclusive group the test builds. In the main frame, the *_COMPONENT ids share the copy, cut and paste handlers and enablers with ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE. Copying those lambdas is the other option, but sharing them keeps the two identifiers from drifting apart. Rotate and mirror call the editor's turn, are enabled through canTurn, and join keepsPendingMove next to the direction commands. Electrical rule check opens a dock panel.

The notice test must drop every id that now has a real handler. Otherwise it would assert a message that is no longer shown. ID_DRAW_AMMETER, ID_DRAW_VOLTMETER, ID_EDIT_GROUP and the tutor notices stay. The mode test needs the two new wire modes so it pins down that each one sets its mode value, checks itself, and unchecks the rest of the group. Whatever ID_COMPUTE now does probably needs its own check somewhere.